This file has drifted from the project's automatic formatting style. Trailing comments on the `Search` members and on the step 7 and step 8 calls are padded to columns that the formatter would not choose. The `regfunc` signature runs past the line limit. The same drift exists in neighbouring files touched by the current work on random seeding and the Misra1a tests. I want the file to match what the formatter produces, so that later changes to the search carry no whitespace noise and format checks stay clean. Behaviour must not change.

The file has two kinds of drift. The trailing comments in the `Search` generation loop and in the member block are aligned by hand. `reseed()` and `trials()` carry comments at a different column from the `std::swap(pop_, next_)` line that follows them. In the member block, the groups `np_`…`fitness_`, `base_`…`scan_try_` and `idx_` each sit at padding wider than the longest declaration in the group needs. The formatter aligns each run of consecutive trailing comments to one column just past its longest line, so those widths are what it expects. The `regfunc` signature is a single line that is probably over the column limit, so the formatter wraps it: the parameter list moves onto the next line at continuation indent, after the opening parenthesis.

I am only re-running the formatter's layout, not rewording anything. The comment text, declarations, initial values such as `scan_best_ = 1e30` and the `idx_` initializer, and the `regfunc` body all stay exactly as they are. I considered adjusting alignment by hand to some uniform column, but the formatter would not choose one column for every group. The formatter's own output is the only layout that will stay stable. The other files in this work get the same treatment: the Marquardt constants and members, and the long test initializers. They sit alongside the real changes there, which are the single shared random device for seeding and the Misra1a tests.

Since nothing semantic moves, there is no edge case in the code itself. The check is that the build is unchanged and that the existing search tests still pass untouched. The new Evol Misra1a test also exercises `Search` through `reseed()` and `trials()`. A format check over the file should report no differences afterwards.